Adding the version history for a customer's generated sheets goes wrong: in the history insert, the database takes ON CONFLICT DO NOTHING as the join condition between the sheets and the list of version numbers, not as the conflict clause. The step should give every generated sheet its versions and skip rows that already exist, without failing. The comment should also describe what the step really does.

addSheetHistory builds one INSERT … SELECT. It joins strpercage with an inline list of version rows, one per v from 1 to VersionsPerSheet, each with a number and a 2026 date, then ends with ON CONFLICT DO NOTHING. The FROM clause ends in a join, so the parser reads ON as the start of a join constraint. The statement then probably fails with a syntax error and ends in fail(). The usual fix for an upsert on INSERT … SELECT is to put a WHERE clause in front of ON CONFLICT. WHERE 1 is a no-op that closes the join, so ON CONFLICT binds to the insert. I prefer that to dropping the conflict clause, because running the step twice must still skip rows that are already there.

The comment is wrong too. It speaks of versions 2 to 10, but the loop starts at 1 and writes every version. I am rewriting it to say the generator writes sheets with no versions, and why WHERE 1 is needed. A test should check that the call succeeds and gives each sheet VersionsPerSheet history rows, and that a second call adds no duplicate rows.